When a photo folder holds several files that a reader's identifier could equally match, the import silently takes whichever comes first in search order. Examples are x.jpg beside x.JPG, or x.jpg beside x.png. The photo attached may then be the wrong one. Such a reader should instead be left unimported, with a message naming all the candidate files, so the user can sort them out.

Today PhotoFolder indexes entries by their full folded name in exact_, plus segment and prefix indexes, and lookups return the first match in search order. Nothing records that other entries share the same stem. So a reader found through x.jpg never learns that x.JPG or x.png also exists. I'll give the header a byStem_ map from the folded name without extension to entry indices, built in BuildIndex through a static StemOf helper. I'll also add a public Alternatives(found, anyExtension) query that returns the other files, deduplicated by raw name, because one file can appear under several readings.

The planner then refuses a found reader when alternatives exist. With a mapping file the extension is explicit, so only case variants count (anyExtension false). With the naming rules any picture extension competes. A found name without a picture extension returns nothing. Tests should cover a case-only clash, an extension clash under the rules versus a mapping, and a single file under two readings not counting as several.